Restoring from the main window cannot be stopped today. Pressing Cancel in the progress window while the backup is being checked or unpacked does nothing, and the restore runs to the end. Cancel should work for restore as it already does for backup. When the user cancels, an information box titled "Restore cancelled" should appear, and the db folder should be left exactly as it was, with no half-made restore folders left beside it. A cancelled backup should keep the earlier archive and should not report "Done !". Closing the program during the work should cancel it without showing any box.

`mnuRestore_Click` runs its two slow steps through `s.work.run`, and both lambdas throw away the `WorkControl`. `checkBackup(fs, backupPath)` and `restoreAlone(...)` never see the cancel flag or the report callback, so Cancel has nothing to act on. The result is then sorted only into lock busy, Done or failed. I will pass `control` into both calls. If the checked backup comes back cancelled, the window shows `restoreCancelledText(Dir1.Path())` as `vbInformation` under `kRestoreCancelledTitle` and returns. A `RestoreOutcome::Cancelled` from the restore gets the same information style and title. The `s.work.closing()` early returns stay where they are, ahead of any box, so closing the program stays silent. `checkBackup` and `restoreAlone` probably need to accept the control, stop between pieces of work, and clean up any staging folders they made. I still need to check how they do that.

The window test needs a way to cancel during the unpack. `InlineWorkRunner` counts `cancelAtReport` over every run's reports. A restore does two runs, the check and then the unpack, and how many reports the check makes depends on the backup. A report index would therefore be fragile. I will add an optional `cancelAtStage` that fires on the first report of the given stage. For the restore I can then aim at `WorkStage::Unpacking` without counting.

The test goes through three cases in order. The first is a backup cancelled at its first report. `Command1_Click` returns `Cancelled` and shows exactly one `vbInformation` box, not titled "Done !", whose prompt says "was cancelled. Nothing in D:\Save". The earlier archive keeps its bytes, E:\chathoard does not exist, and no icqtemp.dat is left behind. The second is a restore cancelled at Unpacking. Its last box is "Restore cancelled" in information style, a.dat still reads "chats", and the file part of `fs.dump()` (everything before "\nlog:") contains no "db.restore-" or "db.before-restore-" entry. The third is a backup from `Command2_Click` cancelled by closing. It returns `Cancelled`, adds no box, and writes no D:\Save\a.dat. Between cases I must reset `cancelAtStage`, clear `reports` and set `closeOnCancel`, because the report count carries over from earlier runs.

In the long-running test on the real disk, I will compare the earlier archive's bytes with a boolean check and a short message. If that check fails, it then reports "the earlier archive changed" instead of printing the whole archive.